Stopping the station card reader (F8) freezes the main window until the reader's worker has finished closing the serial port. Pressing F8 again right away does not work reliably, because the port still counts as taken. The same stop-then-wait pattern shows up in the other background readers. Stopping should return at once. An immediate restart should just work: the new reader waits for the port in the background, and nothing else can take the port in between. If the port never frees up, the user should be told who is keeping it. A pulled-out adapter should end the reader once and report it.

Today `StationReaderQt::stop()` waits for the worker thread. The existing tests rely on this. `DestroyedWhileReadingStopsAndTouchesNothingMore` times `reader.reset()` against 2000 ms, and `PortHeldElsewhereIsNamedAndFreedAfterStop` expects the port registry to be empty as soon as `stop()` returns. The worker also has its own tidy-up path for when the port vanishes, and that tidy-up is posted to the owner thread. That is why there are `stop_requested()`, `self_tidy_calls()` and the `before_self_tidy` / `after_self_tidy_posted` hooks. They exist only to prove that `stop()` and the self-tidy never both own `thread_`. The port is claimed with `claim_serial_port` before the thread starts and is held until the worker closes it. So the window blocks on stop, and a quick restart would find the port still claimed.

I want stop to mark the worker as ending and return. Two alternatives are already suggested by the code, and I reject both. Keeping the blocking wait is the freeze itself. Refusing the restart while the old worker drains makes F8-F8 fail for no visible reason. Instead, the port registry gets a queued claim. A holder marked ending lets exactly one new claim queue behind it, and that claim takes the port over when the old holder releases it. Anyone else who asks is told who will hold it. A claim that gives up leaves the queue empty. The new worker waits for the hand-over on its own thread, so the window never waits for either the ending reader or its port.

I'll put thread ownership, the queued claim and the end code into one holder object. That object emits `ended(int)` on the owner thread, which makes the self-tidy race impossible: only the holder touches its threads. The station reader connects `ended` to its own handler. Its worker takes a job and returns a code. `reader_end_message` maps those codes to messages: a vanished port (`kPortWentAway`) gets no message, a port that stayed held names its keeper, and anything else becomes the port-open failure. The finish server moves onto the same holder with a UDP start. Its destructor blocks the holder's signals and does stop-and-wait, because the window it would report to is going away. The station reader's destructor also still has to wait, with `closing_` set first. The radio reader probably follows the same pattern and needs checking.

Edge cases. The old holder may never let go. The waiting holder must give up after its wait limit without running its work, report `kPortNotFree`, remember who kept the port, and leave the port with the old holder rather than freeing it. Two workers may exist for a moment after a restart, so I need a thread count for tests. Stopping while still queued must withdraw the claim.

Tests that assumed the port is free right after stop now have to wait for that. `MemoryReaderStoresRecords` should use the waiting stop. For the F8 case I need the first worker to be stuck deterministically. Its frame log can be a FIFO that nobody reads yet, so opening it blocks. Under that condition the test checks three things: the second toggle stops at once, the port still reads as held for cards, and a restart shows two worker threads while a board claim is refused and names cards. Then the test opens the FIFO's read end to release the worker. After that, one card is processed, the thread count falls to one, and no prompts appear. A watchdog releases the FIFO after a while and records that it had to, so a regression fails instead of hanging.

A separate holder test pins down the give-up path. A gated board job is stopped, and a radio holder with a short wait then must report `kPortNotFree` with the board as keeper and never run its job. The port stays the board's until the gate opens. The vanished-port test checks that `reading_stopped` and `port_lost` each fire exactly once and that the port ends up free.